The AMPL driver fills the LP record with arrays that the ASL owns: b, r, l, u, and the initial guesses x and y. closelp frees them anyway, which double-frees or corrupts memory the ASL still holds. closelp should release only what the record itself owns.

Today closelp calls xfree on every array in the record. That includes b, r, l, u, x and y. In amplin those pointers are aimed straight at the ASL's own storage: Urhsx, LUv, Uvx, pi0 and X0. So freeing the record also frees memory the ASL will later free or keep using. Copying those arrays in amplin would avoid the clash, but it would double the memory. It would also mean copying the solution back out. Instead I want the record to remember which arrays are lent. The header gets a borrowed bitmask with one bit per array. amplin sets the bits for b, r, l and u always, and for y or x only when it actually takes pi0 or X0. The zeroing path leaves x, and the ignore_initsol path leaves x and y, as the library's own.

In closelp a small helper either forgets a borrowed pointer by setting it to null or frees it. The other arrays, such as c and z, are still always freed. The record starts zero-filled, so borrowed is zero by default and every existing caller keeps today's behaviour. The library must also never resize or reallocate a lent x or y during a solve, and I still need to check that solvelp writes into them in place. A test should lend stack arrays for x and y and run solvelp. It should then check that the pointers are unchanged, that the solution was written into them, and that closelp finishes without freeing stack memory.